When an option's installed directory is stored without a drive and root (for example just "APP"), a program in the [Run] section is looked up in the current directory, which is the installation disk. That can start the disk's own copy of the program. Such programs should not be started at all.

Today `RunPrograms` takes each [Run] line's directory from `optionDirectory`. Before looking up the program, it skips only a line whose option is unknown, meaning the directory is absent. Any directory it gets back is passed to `pathIn` together with the program name. A relative value like "APP" therefore resolves against the current drive and directory. During setup that is the installation disk, so the program on the floppy is what gets run.

I could try to fix up the path by prepending the destination drive, but I can't be sure which drive or root was meant. Refusing is the more honest choice. So the per-line handler should also return early when the directory is non-empty and `isFullPath` rejects it. An empty directory keeps its current bare-name behaviour.

The test reuses the earlier setup, sets the option path to "APP", and places a MIXER.EXE under A:\APP. It makes A the current drive and runs again. It should pin down that `RunPrograms` still returns 1 and that the "winexec" log still holds exactly one entry, so the program from the disk is never started.